Two output tests simulate a full disk the same way. One checks that the AVI writer stops and finishes with the frames already written. The other checks that a failed image save deletes its partial file. Each test sets the SIGXFSZ signal to ignored, lowers RLIMIT_FSIZE, and restores both by hand using raw POSIX calls. This duplicated setup is easy to get wrong. If an assertion returns early, the limit can stay in force for later tests. I want one shared way to apply a temporary file-size limit that always restores the previous state.

Both tests currently install SIG_IGN for SIGXFSZ and save the old action. They then read the current RLIMIT_FSIZE, copy it, and lower rlim_cur. At the end they call setrlimit and sigaction to put things back. The image test sets a limit of 4096 before it writes anything. The AVI test first opens the writer and reads the header size. It then sets the limit to headerEnd + 6 * (F + 8) + F / 2 so the seventh frame fails halfway through. In both tests the restore runs only if execution reaches the end. An ASSERT that fails after the limit is set returns from the test with the limit still active. Every later test in the process would then hit an artificial size cap.

I'll move this into a scoped helper in the test support area that both files include. It saves the signal action and the limit when it is constructed, and it restores them in its destructor. That removes the POSIX headers from both test files. The AVI test needs its two phases: the helper is created (saving state and ignoring the signal) before open, and the limit is applied afterwards. So the helper has ready() to report whether the save succeeded, set(bytes) to apply a limit, and an explicit restore() for the point where the test wants the limit lifted early. restore() has to be safe to call twice, because the destructor runs afterwards.

The image test should check set's result with ASSERT_TRUE. Since set can probably fail during the save step as well, one check covers both steps there. The expected results stay the same: the AVI test still expects 6 accepted frames and a failed writer, and each image format still returns 0 and leaves no file behind.